When an operation starts (recording, translating, playing the result, replaying the real-time store, or real-time conversion), the other buttons stay enabled until the next timer tick. A press in that window can start a second operation on the same audio devices, for example starting real time while a recording is underway. Starting one operation should disable everything the state table says is unavailable in that mode straight away. A press on any other button before the UI catches up should do nothing: no new worker, no engine call, and no change of mode.

Today `timer1_Tick` is the only place that copies the state-table row for the current mode into `view_.buttons`. It does this once loading is finished, then sets the idle slogan when the mode is `Idle`. `Start` sets `FVMode` and hands the procedure to `starter_`, and `button1_Click` switches real time on or off and sets `FVMode` itself. Neither touches the buttons, so until the next tick the view still shows the idle row. The existing comment on `Start` only covers a second press of the same button, which finds the mode already set and takes the stop branch.

The click handlers barely check anything. `button5_Click` and `button8_Click` start their operation whenever they are not already in their own mode. `button2_Click` starts a recording once its stop branch doesn't apply. `button1_Click` starts real time whenever the engine reports it isn't running. Only `button3_Click` requires `Idle`. So clicking Record and then Start before a tick launches two things on the same devices. The stale enabled state invites that click, and the handler lets it through.

I want to fix both sides. First, I'll pull the row lookup out of the tick into a helper and call it from `Start` and from both branches of `button1_Click`, so the buttons follow the mode the moment it changes. That also covers the real-time stop path, which returns to `Idle` and should enable Replay and its Save right away when the store has data. Second, each handler gets a busy guard: loading, or any mode other than `Idle`. I can't rely only on disabled buttons. The controller is driven directly in tests, and the binding may not apply the view until later. The stop branches stay first in each handler, so a running operation's own button still stops it. `button3_Click` gets reordered so that stopping comes first and starting needs not-busy. That also adds the loading check it lacked. The tick keeps calling the helper and then sets the slogan on `Idle`, so its behaviour is unchanged.

One edge case is that real time doesn't go through `Start`; it sets the mode inline, so it needs its own helper call. Another is that `button2_Click`'s stop check sits above the new guard, so stopping a recording is unaffected. The header needs the two private declarations. The comment on `Start` should now talk about any button, not just the same one.

The controller test should loop over every ordered pair of the five starting buttons. After the first press, the buttons should equal `StateTableRow(first.mode, true, true, false)` immediately. The second press should queue no worker, make no engine call, and leave `FVMode` unchanged. Each round then cleans up by stopping real time where needed and running the pending workers. A window-level test should check that `button1` is disabled right after clicking `button2`, and that clicking it anyway doesn't start real time.